Our TIFF reader checks only the picture's width and height against the memory budget. A fuzzed file with a small picture but 65,533 samples per pixel passes that check, and then libtiff allocates hundreds of megabytes to decode a single strip. Such files should be refused up front as over budget, naming the file, before any strip is read or any large allocation is made.

Today ReadTiffToBitmap calls RequireMemoryFor(width, height, path), which covers our own 24-bit raster and nothing else. libtiff decodes a whole strip or tile into its own buffer, and that buffer's size depends on the samples per pixel, not just the pixel count. A header can claim tens of thousands of samples, so a tiny image can need a buffer hundreds of times its raster size. The fix is to work out libtiff's per-unit working size with TIFFTileSize64 or TIFFStripSize64, depending on TIFFIsTiled. When PLANARCONFIG is SEPARATE, I count one buffer per plane and multiply by samples. I clamp samples to at least 1 and saturate the multiplication at UINT64_MAX so it cannot wrap. If the result exceeds MemoryBudgetBytes(), I throw MemoryBudgetError with the path. I read both tags with TIFFGetFieldDefaulted so that a missing tag does not skip the check.

The test uses the 65,533-sample seed under a 64 MiB budget, which the picture alone fits easily. It expects an over-budget refusal whose message contains the path. Outside sanitizers, it also expects the same refusal under a 256 MiB address-space limit, which shows nothing large is allocated first.